The features window, the other editor windows and the main window all change the shared configuration by writing straight into `session.config`. Nothing tells anyone else that something changed, so each window has to be refreshed by hand. The features window even carries its own signal just for the service flags. Every change to the document should go through the session and announce which part of the configuration it touched, so that views can follow it. The features window tests have to drive and observe the configuration through that route, not through the bare field.

Today the tests treat `session.config` as a plain public struct. They set the language index, feature texts and combo positions by assigning to it, and the band by passing it to `setBand`. They end a service mode by passing it to `endServiceMode`. Then they call `window.refresh()` so the window shows what they put there. The service-gesture test counts emissions of `FeaturesWindow::serviceFlagsChanged`, a signal the window raises itself. This works only because each writer knows who must be told. Once the session owns the configuration behind a read accessor and an `edit` call that carries a `Change`, that hand-wiring stops working and the tests stop compiling.

The window side is moving to `session_.edit(Change::of({partOf(f)}, this), ...)`. There the VFO fields (the combos from `Combo22` on, and the texts `Text20`, `Text21`, `Text3`, `Text4`) are tagged as `Part::Vfos` and the rest as `Part::Features`. The check boxes go through `edit({Part::Features}, ...)`. The main window listens through a `DocumentSignals` object on `session_.document()`. So the tests should follow the same model. Reads become `session.config()`. Writes that set up a case become `session.edit(Change::everything(), ...)` with a lambda on the `Configuration`. `Change::everything()` is the honest choice for test setup, because the test is not a view and does not care which part is named. The language switch goes through `session.setLanguage`, not a raw assignment, so that it is announced too.

The service-gesture test is the one whose meaning shifts. Instead of a window-specific signal, I build a `DocumentSignals` notifier on the session's document. I count only the changes where `change.has(Part::Service)`. The expectations stay as they are: 0 after the clicks with a pause over five seconds, 1 after three clicks within five seconds, 2 after the calibration-write gesture. This pins down that a gesture announces a Service change, and only a completed gesture does. Ending the feature unlock then becomes an edit with `endServiceMode` inside the lambda, followed by `window.refresh()`. The fields are still expected to stay enabled.

In `RefreshShowsTheConfigurationAndEditsWriteIt` I group the setup writes into one edit and drop the explicit `window.refresh()` before the checks. This probably relies on the window reacting to the document change by itself. I need to confirm that the editor base does refresh on changes it did not originate. If it does not, this test will fail and tell me so, which is what I want it to check. Afterwards I take `const Features& f = session.config().features` to read back what the combos write. That assumes `config()` returns a reference into storage that edits mutate in place, not a copy. That needs a look in the session.

The other tests keep their explicit `window.refresh()` after edits. Those are harmless whether or not the window also refreshes on its own. In `TextsThatTheProgramSetsAreNeverCut` the three separate edits could be one, but separate calls keep each setting readable. In `SwitchingPagesChecksOnlyTheBoxTheUserLeft` the out-of-band `text3` must still survive the page switch untouched. In `VfoFrequencyBoxChecksTheBandWhenLeft` the band is set by an edit per case before typing.

Beyond this file, the DTMF window tests need the same rewrite, and the main window drops `configurationReplaced()` in favour of `showEditor(channel_)`. Anything else that still connects to `serviceFlagsChanged` has to be found and moved to document notifications.